A measurement written into the spreadsheet can't be taken back from the instrument session. Once a wrong or unwanted reading lands in the sheet, the user has to find and clear its cells by hand. Users want to undo the last measurement: clear exactly what it wrote, and mark it withdrawn in the journal, without disturbing anything else.

Today a TransferOutcome carries the result, the miss reason, the last cell and the sheet limits. That is enough to report what happened, but not enough to reverse it. To undo, I need to know which blocks of cells the measurement occupies and where the active cell was when the transfer began, so the cursor can go back there. I'll add the written runs and the start position to the outcome, which pulls in the header that declares WrittenRun and CellPos. The session then hands the outcome to an undo keeper, and each automation backend gains a ClearCells.

Before clearing, undo should check that the cells still hold what was written, so it never wipes something the user has since typed over. The existing HoldsLabel comparison only accepts an exact match or two equal numbers. Dates (yyyy/mm/dd) and times (hh:mm:ss) read back as day serials from 1899-12-30 and as fractions of a day. I'll generalise that comparison into a public CellShows, keep the header check using it, and let undo use it too. A tolerance of 1e-6 covers time fractions. Tests should pin down the date serial, a time fraction, a plain number written differently, and a mismatch. They should also check that clearing leaves formats and notes in place.